The transfer state labels (acknowledged, refused, no answer, not sent) are looked up like interface labels. They end up in transfer reports, so they should come from the same message lookup as the program's other reported text. Otherwise a report could mix sources or languages.

Today `TransferStateText` switches over the four `ETransferState` values and returns `LoadString` for the matching `StringId`. The switch has no default, so `Q_UNREACHABLE` catches a stray value. Elsewhere in the project I am sorting strings into two kinds. On-screen interface text, such as the about box purpose, the grid's copy and paste commands and the demo port label, stays with `LoadString`. Text that reports an outcome, such as serial errors, the short-write error, transfer log prompts and the repeated-PLU note, goes through `MessageString`. A transfer state is an outcome that probably ends up in the transfer log or a result message, so it belongs with the messages. I want it consistent with the text around it, not left as the one piece still fetched as an interface label.

The fix is only to swap the lookup function. The string ids, the switch and the unreachable guard stay as they are. This file probably already reaches `MessageString` through the header that gives it `LoadString`, but I should confirm that. Callers still need a look, in case any uses the state text as a widget label and really wants interface text. A test should check that each of the four states returns exactly `MessageString` of its id.